After an attempt that gets no complete answer, the next request is supposed to wait until the line has been quiet for a whole wait stage, but never more than a fixed number of stages in all. Today a line that keeps sending stray bytes lets the next request go out almost at once, after only a few bytes, while it is still talking. A late reply can then pass as the answer to that request. The next request should wait for real quiet, up to that fixed bound in time.

awaitLineSilence now loops at most SILENCE_STAGES_MAX rounds. Each round waits up to stages × replyStage() for bytesReceivedTotal to change or a port loss. waitUntil returns as soon as a byte arrives, so a round lasts only until the next byte. With a byte every few milliseconds, the four rounds end after about four bytes and the request goes while the line is still babbling. The limit counts bytes seen, not time, so the comment's promise of a number of stages is not kept.

I mean to fix a time bound once, at SILENCE_STAGES_MAX × replyStage() from entry, and then loop. Each pass snapshots the count and waits for the quiet window, clipped to the bound. It stops when a full window passes with no byte, on port loss, or once the bound is reached. Each byte starts the window anew, and the total stays capped no matter how often the line talks. This also covers the two-stage case after a retry, because that window is clipped to the same bound. A cap on rounds cannot do this, however many rounds it allows. The test needs the constant, so I move it to the shared header next to REQUEST_ATTEMPTS, which probably means no other code has to change. The test should spoil one read, then send a stray byte every 5 ms, either for two stages or for up to twenty stages, stopping once the next frame goes. It then checks that the next frame goes a full stage after the last byte or at the bound. When the line never stops, the frame must still go out well before the talk would end, so the wait really is bounded.